The decoder tests cut a log line's timestamp by counting off a fixed 20 characters, and so do other tests. If the timestamp length changes, these tests break silently, or they compare the wrong text. Each test should strip the prefix in one shared way that follows the logger's own timestamp length.

In the RawDecoder test for a clean frame, the written data line is checked with HasTimestampPrefix. Then data.substr(20) is compared with the expected hex and bit text. That 20 repeats the timestamp width that the logger defines. If the line has no prefix, the substring just quietly drops characters. I want that comparison to go through StripTimestamp, the testutil helper that removes TimestampLength characters. When a line has no timestamp, that helper fails the running test and returns the line as it is. That gives a clear failure instead of a confusing mismatch.

The port test makes the same change, using StripTimestamp and TimestampLength for the second offset. This file now includes log/log.h, probably because TimestampLength lives there and this file relies on it. The expected message text and the 138-byte length assertion stay as they are. The test should still pin the exact hex and bit content after the prefix.